Saving the VINES page writes every value the controls set back to the unit, even values the unit already holds. The page cannot say whether the user actually changed anything. A save should send only the values that differ from what the unit holds, and the page should report when there is nothing to write.

Separately, a service typed into a row that has no port chosen never gets a port. This happens even when the row's port list holds only one entry.

Today LoadFromDevice only calls m_group.Refresh, and ApplyGroups calls SetModified right after CopyControls. CopyControls sets the user name and every row's service name whenever the page is editable, so each of those variables is marked modified and sent, changed or not. Nothing keeps the values as read. I'll make LoadFromDevice keep a CLoadedValues snapshot of the login group and of the service table. I'll add a PrepareSave that drops every variable equal to its snapshot and returns true if anything is left: a pending password or a modified variable in either group.

ApplyGroups will call PrepareSave before SetModified. The page's new HasChanges override can probably use it too, though that override still needs a look. I'm comparing against the read values instead of diffing the controls, because NetWare takes the same approach.

For rows, when the name changes to something non-empty, nothing is selected, and the port list has exactly one entry, I default to that entry. Tests should pin down three things: an untouched save sends nothing and PrepareSave returns false, a password alone still counts as a change, and the single-port default applies only to a new name.